The 3D model viewer's key loop compares key codes against bare numbers: 1 through 4 for the arrows, 6 to quit, and 43, 45, 100 and 117 for zoom and lift. Nobody can read which key does what without looking up a code table. Other input code in the game, such as tank controls and menus, defines its own private copies of the same codes. The viewer should use the game's one shared set of key names, so its bindings read plainly and stay in step with the rest of the input handling.

Right now V3dView::viewModel runs a loop that takes key codes from nextKey(). It breaks on kQuitKey, which is set to 6. It turns the model on keys 1 to 4, pressed or held through isKeyDown. It changes m_z3 on 43 and 45 and m_y3 on 100 and 117. The behaviour is fine. The problem is that every code is a magic number, and the same codes are defined again elsewhere. The tank controls carry their own kLeft, kUp and similar, and the menu code uses literal 3, 4 and 5.

I'm moving all of these onto one shared header, scene/GameKeys.h. The viewer then uses kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeySoftRight for quit. Printable keys are a different case. 43, 45, 100 and 117 are just the character codes for '+', '-', 'd' and 'u', so character literals state the intent better than a named constant would. The tank code already writes '4' and '6' the same way, so this matches.

The mapping has to stay exact. Left must keep decreasing turnY and Up must keep increasing turnX, and kKeySoftRight has to equal the old quit code 6. That last value is worth checking when I write the header. The tank and menu files move to the same names in the same change. A test could pin the header values to the previous codes (left 1 through down 4, select 5, newline 10, space 32) so that none of the bindings drift without anyone noticing.